Saving a waypoint, route or other navigation record forces its file to the medium. That force takes milliseconds, and today it runs while the writer still holds the navigation data lock, so chart drawing, which waits for that lock, stalls. The owner of a resource needs a way to finish such slow work right after a thread fully lets go of a mutex, outside the lock, on that same thread. This has to work for an ordinary unlock and also when an ending task's mutexes are released for it.

Today L_MUTEX_Unlock changes NestLevel under the short-lived MutexStruct, frees the mutex when the outermost level goes, and returns. MUTEX_vReleaseAllOfCaller walks the table and frees any mutex an ending thread still owns. Nothing runs after the release, so the record store has only one choice: fsync and rename while it still holds the lock. That is the stall. What the store wants is to write the temporary file under the lock, where a full or read-only medium can still be reported, and then do the force and rename once the writer has dropped the lock completely.

I'm adding one release hook per mutex. It is an atomic function pointer, cleared in MUTEX_Init and set through L_MUTEX_vSetReleaseHook. It has to run after pthread_mutex_unlock on MutexStruct. Running it under the internal guard would hold up every other locker, and the hook may itself lock things. I considered letting the store poll, or wrapping the unlock in the store's own code. Both fail because nested lockers elsewhere do the outermost unlock, and the store has no say in which thread that is.

In L_MUTEX_Unlock I'm reading rc == 0 as "the mutex is now free". Whether an inner unlock also gives rc 0 still needs a look, because the hook should run only on the outermost release. In the ending-task path I track freeing explicitly so the hook still runs. An empty hook costs one atomic load. Tests should check four things: the hook runs once per outermost unlock and never for a nested one, the lock is already free when the hook runs, it runs on the thread of an ending task, and setting null removes it.